A compiled URL pattern component carries two optional matchers, only one of which is ever used. That space makes each compiled pattern bigger than it needs to be. Compiled patterns should be smaller, with matching behaviour unchanged.

Today Component holds both a std::optional<LiteralGlob> and a std::optional<Regexp>, and the comment says exactly one of them is set. compile tries LiteralGlob::of first and otherwise compiles a regexp. exec and test branch on whether glob_ is engaged and dereference regexp_ when it is not. So every component pays for storage of both matchers plus two engaged flags, although only one is ever live. According to the comment I plan to leave, the aim is to keep a whole compiled pattern below the size at which the allocator starts merging free blocks on every request. The layout should also state the exactly-one invariant directly, so it no longer has to rely on the comment.

Replacing the two optionals with std::variant<LiteralGlob, Regexp> does both. compile assigns the glob or the moved Regexp into matcher_. exec and test use std::get_if for the glob path and std::get<Regexp> otherwise. One thing needs care: a default-constructed Component holds an empty LiteralGlob until compile assigns a matcher, so nothing should read matcher_ before compile finishes. I still need to check that LiteralGlob is default-constructible, which the variant requires. Tests should pin down that both glob-backed and regexp-backed patterns produce the same exec groups and the same test results as they do today. A size check on the compiled pattern, if the threshold is known, would also help.